The sound round-trip benchmark times PlaySE calls, but it never checks that those calls actually reached the main thread's window procedure. Sometimes a send never arrives: there is no main window, no main thread, or the queue has already shut down. In that case PlaySE returns at once, and the benchmark reports a very fast "round trip" that measured nothing. The benchmark should fail visibly whenever the main thread did not serve every request it timed.

Right now BM_PlaySERoundTrip sets up a fake window and a main-thread pump, waits until that thread is ready, and then loops PlaySE(3). The WindowProc only forwards WM_GAME_PLAYSE to OnPlaySE and records nothing. So the benchmark cannot tell a real cross-thread round trip from a send that bailed out early. Those early returns are the fast case, and they would pass as excellent timings.

I want the proc to count every request it handles, but only when two things hold: the parameter is the sound the benchmark sends, and IsMainThread() is true. That way a call handled on the wrong thread does not count as served. I'll pull the 3 out into a named constant so the loop and the proc agree on it. The counter should be a relaxed atomic, because the main thread writes it while the benchmark thread reads it. I reset it just before the timed loop so the warm-up handshake is not counted, and read it right after the loop, before WM_QUIT is posted and the thread is joined.

The verdict comes after the teardown, not before it. If it came first, a failed check would leave the main thread running and the window handle set. The check goes through WorkHappened, which most of the other benchmarks now use too. It requires served to equal state.iterations() exactly, and its message gives both numbers so a partial failure is easy to read. A test should confirm two things: with no main window the benchmark reports an error, and with a working pump it reports none.